A long T4 print run, whether to the printer, as slips, or as slip PDFs, shows only a busy box and cannot be stopped. Users need to see how far the run has got and be able to cancel it. A cancelled job should print nothing, and the user should be told that it was stopped.

Right now TPrintReport's only way to finish is its destructor, which calls endJob on the surface, so every started job gets sent. printRun and onto hold a BusyBox for the whole run and offer no way out. I want the header to declare an Abort member on TPrintReport that calls abortJob on the surface and then drops it. After that, Aborted() reads true and the destructor skips endJob. Next to it I'll declare a free tellPrintingStopped(ui, title), so the printer and slip runs report a stop with the same words. PrintSurface gets a virtual abortJob. Its default just calls endJob, so a surface that keeps nothing behaves as before. PainterSurface overrides it to tell its job end that nothing went out.

The loops replace the BusyBox with a Progress that is stepped on each record, and they return PrintOutcome::Stopped when the user cancels. Every Ui has to implement progress, including the bench, stream and scripted ones. The scripted Ui cancels at a chosen step. Tests should check that the trace ends "aborted" and not "end", that the stop message appears, and that the PDF summary notes that the run stopped before the rest.